The engine keeps all of its processing state in process-wide statics: the kernel statics and the headphone fill. Every DSP instance therefore shares one stream's history and settings. I want each engine to own its stream's state, so that separate streams can run independently. The invariant fuzz test must still build and check the same things against the new layout.

This invariant test includes the driver header from the fuzz directory. After every chunk it checks that the frames fed in minus the frames returned equals the global g_hpFill, for both the SSE2 and x87 paths and for every chunk size. CHVLib is becoming an engine that owns its kernel state and headphone stage, so that global fill counter goes away. The driver also moves out of the test tree into the host code, next to a header that exposes the host's engine instance, g_hvlib. The test has to follow both moves.

I could check the fill through the headphone state directly, the way the unit tests do with HP().m_fill. That test helper probably isn't available to a fuzz program, though, and reaching through the core's public HeadphoneFill() accessor on g_hvlib keeps this test on the engine's public interface. I don't want the invariant to change: the latency held in the stage must still equal the input/output gap at every step, across mode changes and on both instruction paths. The end-of-stream trim still has to bring the difference to zero.